Screen captures taken through the test helper can come back stale: after the screen changes, a later capture may still show what was there before. Pictures of open menus and tool bars, such as a tool bar's overflow menu, need to show what the screen holds at that moment.

Today GetScreenShot returns what the screen shows in a rectangle, open menus included. Its comment warns that a copy of the screen was seen to lag behind a window's changing contents, so callers should use GetWindowShot for those. The cause is probably that the drawing library keeps a copy of the screen from its first read through the screen DC and hands that copy out again. The new MarkScreenChanged helper in the GTK header is meant to tell the library that the screen changed, so its next read is fresh. Rather than keep the warning and avoid the screen for anything that changes, I plan to have the capture path mark the screen changed before each read. The comment should then say the picture is of the screen "now" and name tool bars as a use.

GetWindowShot stays the advice for a window's own contents. A test should pin down freshness: capture a region, change what it shows (for example by opening the overflow menu from GtkOverflowArrowScreenRect), capture again, and check that the second picture differs and shows the menu.